Saving an edited page fails when the page's folder is a second mount of the same file system as the edit's home, for example a bind mount. Both sides report the same device number, so the move tries a plain rename. The kernel refuses a rename across mounts, and the save then fails outright. It should instead fall back to copying the edit beside the page, as it already does across real file-system boundaries. The test for the move should cover this case when it can run, so the behaviour stays fixed.

Today brvMoveEditFile compares the st_dev of the edit file with that of the page folder. When they match it calls brvDurableRename and reports Failed if that fails. Only when the devices differ does it go through copyOver and unlink the edit. The device number cannot tell two mounts of one file system apart, and a bind mount is exactly that case. The rename then comes back with EXDEV and nothing recovers from it. I can't detect a second mount cheaply up front, so I keep the device check as the fast route. When a same-device rename fails with *error equal to EXDEV, I switch to copying, which is the same path used for different devices. Any other rename error still yields Failed, and I leave *error as the rename set it. Checking mount IDs or walking the mount table first would be heavier and would still race with mounts changing, so trying the rename and reacting to the error is simpler.

The test needs a third row in the moveReplacesThePage data with a boundMount column. The existing rows get false for it. For the new row I bind-mount a source folder inside the temporary dir onto the page folder using mount with MS_BIND. That requires root, so the row is skipped when geteuid is not 0, and a failed mount is reported with strerror(errno).

Cleanup matters here. The scope guard must detach the mount with umount2 and MNT_DETACH before removing the page folder recursively, and it must also remove the source folder. Otherwise a leftover mount would stop the temporary directory from being cleaned up. The new row expects otherFileSystem to be false, because the device numbers really do match. It should still end with the page replaced.